Assembling the normal equations is slower than it needs to be, and part of the cost is wasted. Every sight between a station and a target gets its azimuth worked out, with an arctangent, even when only the design coefficients are wanted and no misclosure is formed. For large networks and repeated iterations this adds up. I want the per-sight work cut to what each observation row actually uses. The coefficients and misclosures must stay exactly as they are today, so adjusted results do not move.

Right now SightBetween fills dx, dy and the length s, and also stores azimuth as NormalizeAngle(std::atan2(dy, dx)) for every call. ObservationRow and EliminateOrientation build a Sight for each measurement. But the azimuth is read in only a few places: the misclosure of an azimuth observation, the misclosure of a direction, the orientation mean row in EliminateOrientation, and the reduced angle r in angle mode. Except for angle mode, each of these is inside a withMisclosure branch. So when rows are built without misclosures, the arctangent and the normalisation are computed and thrown away.

I want to keep Sight as a small value type and turn azimuth into a const member function that computes the same expression from dy and dx. SightBetween then does no trigonometry. I could instead pass a flag into SightBetween, or compute the azimuth by hand at each call site. A flag leaves a field whose value depends on how the struct was made, and a stale zero is easy to misread. Repeating the atan2 expression at each site risks the copies drifting apart. A member function keeps one definition and is evaluated only where it is called.

Results must match exactly. The expression is identical, so each misclosure should come out bit for bit the same, including the degenerate case dx = dy = 0. Each path calls the accessor at most once per sight, so nothing is computed twice. Angle mode still computes it every time, because r is needed for the chain whatever withMisclosure is. I still need to check the rest of the file, and anything else that uses Sight, for remaining reads of the old field, since those will no longer compile. Alongside this, the sparse system's element lookup is being sped up too, in another file. That is part of the same effort but separate from this change.

A test should assemble a network with azimuths, directions, angles and orientation unknowns. It should assert that the misclosure columns and the coefficients match values computed from known coordinates. It should also check that building rows without misclosures still gives the same coefficients.